The first_window timing tool decides that a window "holds a picture" as soon as any part of it shows more than one colour. That is too weak for programs whose frame, toolbar or other decorations paint at once while the picture the user actually waits for, such as a face in a corner, is still a white box. Those programs get measured as pictured far too early. I want to name a rectangle of the window on the command line and have --picture and --look judge only that rectangle. A white, not-yet-drawn box must not count as a picture. The goal is timings that match what a person sees.

Today HoldsPicture reads the window from the top in bands of kBand rows. It returns true once it finds a pixel different from the first one. That makes "picture" mean "not one flat colour," which is right when the blank state is a single fill. It is wrong when chrome, labels or a frame paint immediately and the real image area stays blank. The --picture time and the --look word then report the chrome, not the picture a person is waiting for. Both come from the same HoldsPicture calls: the one at the map event, the one in the polling loop after it, and the --look read. So one change in the check fixes all three.

I'll add an optional --box X,Y,W,H. It parses into a small struct with x, y, width and height, where width 0 means the whole window, so the default behaviour does not change. HoldsPicture takes the box. When box.width is positive, it first checks that the rectangle lies inside the window's current attributes: x and y at least zero, height positive, and the right and bottom edges within a.width and a.height. If the window is too small it returns false, so a window that has not grown to size yet is read as not pictured, not as an X error. The bands approach exists to avoid long reads on big windows. A box is typically small, so I read it whole with one XGetImage and keep the banded path untouched for the whole-window case.

For the box, "more than one colour" alone is not enough. An empty box often has a border, a shadow or antialiased text over white. So I also count pure-white pixels, meaning the pixel masked to red|green|blue equal to the full mask. The box counts as a picture only if it has more than one colour and fewer than half its pixels are white (whites * 2 < width * height). I compare masked pixels so that alpha or padding bits beyond the RGB masks do not make identical colours look different. Half is a simple threshold. A face is rarely half pure white, while a blank box with a little frame almost always is.

Parsing uses sscanf with four %d fields. Fewer than four numbers, or a width or height not positive, goes to Usage() and exit code 2, rather than silently measuring the whole window. A negative x or y parses but then always fails the bounds check. That shows up as never pictured, which is visible enough. The usage line and the header comment need --box added and a sentence on what counts as a picture in a box. The fputs line gets wrapped for length.

Edge cases: the window can unmap or vanish between XGetWindowAttributes and XGetImage. The existing IgnoreErrors handler together with a null-image check returns false. The title filter still resets mapped and pictured when the title does not match. The box is relative to whichever window matched, and that is the caller's responsibility. Whether callers elsewhere in the project should pass --box still needs a look.

A test should run a program whose window paints its frame at once and fills a box later. It should check that --picture reports the later time with --box and the earlier time without it, and that --look says "blank" when the box is still white at map. It should also pin down that a malformed --box, such as three numbers or a zero width, exits with status 2, and that a box larger than the window never reports a picture.